The BMS tester tab is only a placeholder today, so the app cannot stand in for a battery bank's balancers and answer a real BMS on the bus. The tab needs a working battery cells emulator that answers the BMS, shows what the BMS reports, and behaves like the other tabs when the window opens and when it is selected.

The main window builds the tab set and wires each tab to the BusEngine. It also runs shared steps at three points: when the window is first shown (onShown), when risky tools are hidden (hideRiskyTools), and when the user switches tabs (onTabChanged, which records currentPage_ and then queues selectTab on the engine). The tester tab takes part in none of this. Now that the tab holds a real emulator UI, and the engine owns an EmulatorLink (the responder that lives on the engine's thread), the window has to connect the two and forward those three moments to the tab.

In the constructor I get the engine from host_ and call tabBattery->attach(bus->emulator()), next to the other connections. I do not reach into the engine's internals from the window, so the tab talks only to the EmulatorLink. In onShown I call tabBattery->onShown() after the overlay is set up and before hideRiskyTools, so the tab's own hideRiskyTools always runs after its onShown. In onTabChanged I call onSelected only when the page is tabBattery, and only after the early returns, so an ignored change does not trigger it. That call comes before the selectTab request is queued. A test should check that attach happens once per window, that selecting the tab calls onSelected exactly once, and that choosing another tab does not call it.